Several test sources no longer match the project's formatter style. In the toolbar item-set and customize-model tests, one call runs past the line limit, one argument list is wrapped in a different way than the formatter would wrap it, and trailing comments on neighbouring lines are not lined up. Running the formatter over these files therefore produces noise that buries real edits in review. The test files should come out of the formatter unchanged, with no change to what any test does.

In these tests a few lines are laid out by hand rather than by the formatter. The call that builds the `bare` plan through `PlanUserItems` with every option off sits on one line that is probably past the column limit. The `IniFile::Parse(Lines({...}))` call in `UserSetIsWrittenWhole` breaks in the middle of the string list, but the formatter's style is to break after the `=` and keep the call whole on the next line. Two comment blocks are also off. In `DesignedSetRestoresAndFrees` the comment after `bar.controls[1].onBar = false;` does not line up with the one on the `push_back` line below it. In `DialogPlaceAsData` the first row of the table has its comment two columns further left than the rows under it.

I am making each of these match what the formatter itself produces rather than picking a layout by eye. If the layout is hand-tuned, the next formatter run rewrites it again and the churn comes back. That means the long calls break after the assignment with the whole call on its own line, and the consecutive trailing comments share one column. Nothing in a call or a string changes: the same arguments, the same ini lines and the same expected values stay in place. This edit changes whitespace only.

Other sources probably need the same pass, such as the customizer dialog placement and the item-step struct comments, so the whole tree comes out of the formatter clean in one go. The drop handling in the drag list box changes at the same time, but that is separate work and not part of this file. No new test is needed here. The existing tests have to build and pass exactly as before, and running the formatter in check mode on this file should report nothing.